Table queries built with the fluent query builder cannot be abandoned once they are sent. A caller that no longer needs the result, for example because a screen closed or the user navigated away, has to wait for the request to finish. Queries should accept a cancel signal and fail with code "cancelled" when it fires.

Today every TableQuery terminal except `count()` goes through `send`, which calls `m_backend.request` with the method, the path built from `encodeQueryValue(m_table)`, the query string, the body and the headers. `count()` bypasses `send` and issues its own HEAD request with a `Prefer: count=exact` header. Neither path carries a cancellation signal. The backend request already appears to accept a `bridge::CancelSignal`, so the builder is the only thing missing. I'll store a `bridge::CancelSignal` member, default-constructed so that uncancellable queries keep their behaviour. A chainable setter takes it, matching `limit` and `range`, and it gets passed through in both `send` and `count()`.

I could have added a signal parameter to each terminal method instead. That would touch every signature and every caller. A builder step stays consistent with the rest of the fluent API. `count()` is easy to forget because it doesn't use `send`, so it needs the signal explicitly. A test should cover three things: firing the signal before or during `many()` gives error code "cancelled", `count()` honours the signal the same way, and a query without the setter still completes normally.